Once the game waits in the background while its window is inactive, a replay script can no longer drive it. A script with a focus loss would stall or block for good. It should run on instead: the events of the next scripted frame should arrive during the wait, and later frames should keep their numbers. Then a script with a focus loss and its return plays out like the same script without them. With nothing left in the script, the wait should end with a close.

Today ReplayBackend hands out a frame's events only once game.flips has reached that frame. That works as long as screen_flip keeps flipping. The message layer now waits in the background through the backend's event_wait, and the Backend interface requires every backend to provide it. A replay that only polls would let the game wait on a focus-return event scheduled for a later flip, and no flip ever comes. The headless backend solves this with a due_frame_ mark. I mirror that approach, keyed to game.flips rather than the presented-frame count. Shifting the script's frame numbers down instead would renumber every later frame and break the equivalence with a script that has no focus loss.

My event_wait raises due_frame_ to the first pending frame, and event_poll releases events while their frame is at most max(game.flips, due_frame_). With events_ empty, I add a close at the current flip so the wait can end. A test should pin down both behaviours. A focus loss followed by a later focus gain should resume, with the later frames unchanged. An exhausted script should end with a close rather than hanging.